Reading a drawing body into a Drawing that already holds entities or block definitions should replace its contents, not add to them. Today stale lines, texts, dimensions and block definitions can probably survive a re-read and corrupt the result. The codec tests also need a small tidy-up.

ReadBody sets n1 and n2, zeroes EntBlockDefN and reassigns EntNo. It then hands the entity lists from MainListsIn straight to ReadEntityList without clearing them. It also leaves the EntBlockDef vector and the per-kind lists and counts as they were. If ReadEntityList and ReadBlockDefs append, which is likely, reusing a Drawing for a second read mixes in old data. I want the reset inside ReadBody itself, not in every caller. I take the lists from MainListsIn, clear each one (line, enko, ten, moji, sunpo, solid, block), zero every matching count, clear EntBlockDef, and pass that same lists object on to ReadEntityList.

In the round-trip test file, the HeaderSize helper seems to have no remaining callers, so I drop it. I also brace the conditional MojiEncode expectation in GeneratedDrawings, so the guard reads clearly as its own block. A good test would read one drawing into a Drawing that already holds another. It should then check that the body matches what a read into a fresh object gives, and that rewriting it gives the same bytes.